Today the Ruffle page can only play a programme that sits in a local file. A movie loaded from an address lives only in memory while it arrives, so the page has no way to fetch it. The page's file handler should also serve a programme held as bytes in memory, under its name, so that movies from addresses can start playing before they have fully downloaded.

Right now RufflePageFiles::Offer stores a load number, the wrapper bytes and a programme path. For programme/<n>/<name>, requestStarted opens a QFile on that path, but only when the number matches the current load and the path is not empty. The player side is going to download movies from addresses and reload them with more frames as they arrive. Those bytes are never written to disk, so I need a second way to offer a programme: bytes plus the name the page will ask for. Serving them through a QBuffer owned by the job is the smallest fit. It reuses the existing open-and-reply path, and it avoids writing temp files that would then need cleanup.

I'll have Offer clear the name and bytes, so Withdraw and any path-based offer never leave an older in-memory movie reachable. OfferBytes calls Offer with an empty path first and then stores the bytes. Since the path branch requires a non-empty path, the bytes branch is the one that fires. That branch also checks the last segment against the stored name, so only that one name resolves. Empty bytes count as not found. The header comment for the class has to say it also serves offered bytes.

A test should check three things. Offered bytes come back under the right name and load number. A wrong name or an older load number fails. After a later Offer or Withdraw, the bytes are no longer served.